An undefined function value such as sqrt(-1) or ln(0) counts as 0 in the evaluator, so "sqrt(-1)+2" gives 2 instead of no value. Such a value should leave the whole expression without a value. Graph formulas should behave the same way with or without KV_FORMULA_KEEP_NAN, which stays accepted so existing callers keep working.

Right now EvaluateExpression turns a NaN or infinite function value into 0, so "sqrt(-1)+2" reads as 2. Graphs only break their curve where a function is undefined because callers opt in with KV_FORMULA_KEEP_NAN, and the tests then compare against a separate MakeNaN evaluation rule. Having two rules means the keypad and the graph disagree on the same text. The fix is to make the evaluator itself give NaN whenever a function value is NaN or infinite. Then the flag has no work left to do. I keep the enum value so callers still compile, and I document it as accepted and without effect rather than removing it.

The header comment has to say this plainly. The tests drop their TextValue helpers and compare against EvaluateExpression directly, checking with and without the flag. The cases to pin down are undefined values inside a multiplication by 0, inside nested calls, inside parts computed once per row or once for the whole formula, and an argument the evaluator cannot read.